The command-line tool sometimes waits for settings reads that have already happened. When the device answers the settings reads before the images are loaded, those answers arrive during the search for the device. The second wait then misses them and stalls until it times out. Reads received during the search should count toward the wanted total.

Right now main waits in a loop on AWindow.WaitEvent until tSearchEnd and looks only for WM_DEVICE_READY. Every other event is thrown away. Only after the version info is printed does it set up nSettingsReads and wait until tReadsEnd for two WM_SETTINGS_READ events. If a WM_SETTINGS_READ comes in before WM_DEVICE_READY, the first loop eats it. The second loop then waits the full 3 * dwTaskWait + 2000 ms and may end with fewer than two reads.

The fix is to declare nSettingsReads before the search loop, count WM_SETTINGS_READ there as well, and let the later loop go on from that count. Its condition, nSettingsReads < 2, stays as it is, so when both reads came early it skips waiting. I prefer this to re-reading the settings afterwards. The events did happen, and counting them keeps the timing the same. The simulated device is being changed to stay fully silent when silenced, which probably affects which events arrive. A test should have the simulator answer the settings reads before the device is ready and check that main goes on without hitting the timeout.